There is no way to find an element without first knowing which group it is in and opening that group. Users want a "Find element..." command, on Ctrl+F and in the main window's popup menu, that searches every group and visits the chosen element. With many groups, hunting through them by hand is slow.

Today the main window's popup menu ends with "Information", then a separator, then "Importér bogmærker..." and "Eksportér bogmærker...". The test popupMenuEndsWithTheTwoItems pins that exact sequence, so it fails as soon as anything new goes into the menu. I am adding a find action to Tmainform::buildActions after the existing items. It gets its own separator, so the import/export pair keeps its place and the new item reads as its own thing, not as part of bookmarks. The action only emits findRequested. App wires that signal to the find window and wires that window's visit request back to a visitElement on the main window. That way the main window does not own the index.

The test keeps its check of the full list instead of a tail-only check. It should now expect the import and export items, then "-", then "Find element...". That fixes both that the bookmark items still follow "Information" and that the new item is last, behind a separator. The test's name now reads slightly off. A short comment on the expected order explains the extra two entries.